When a modal box such as a message box is up and the person clicks its owner window, the owner comes to the front. The box is left hidden behind it, and the keyboard goes nowhere useful. The program then looks frozen, because the owner is disabled and the box cannot be seen. A modal box should stay above its owner. Activating the owner should bring the box forward with the keyboard, as on Windows. Tests need to be able to model this click and check which window ends up in front.

Today the SDL backend never hears that the window manager activated a window, so nothing reacts when a person clicks a disabled owner. The window manager also has no hint that a dialog belongs to its owner. I'll give CBackend a BringToFront. CInputRouter gets an OnActivated, which the SDL backend calls on SDL_WINDOWEVENT_FOCUS_GAINED. An enabled window just becomes active. A disabled one hands the front and the keyboard to its enabled popup. In Realise I also mark kept-above windows with SDL_SetWindowModalFor before the first show, but not borderless ones. That lets the manager stack the box above its owner from the start. I'm doing both: the transient hint alone doesn't move the keyboard, and raising on activation alone leaves stacking to chance.

The headless backend has to model this, or tests can't see any of it. It needs to track which window is in front. Showing a managed (captioned) window makes it the front one. Hiding or destroying that window clears the front. BringToFront sets it. ActivateAsManager stands in for the person's click: it sets the front and calls CInputRouter::OnActivated. OnWindowDestroyed now needs a body so a stale handle isn't reported later. Windows that aren't managed, like borderless pop-ups, shouldn't take the front when shown.

The test runs a message box from a visible captioned owner. From the modal idle hook, it activates the owner as the manager would. It then checks three things: the box is kept above the owner, the box is the front window, and the keyboard focus sits in the box. A side check confirms that a window with WS_MINIMIZEBOX has no kept-above owner, even though it is owned.